Two things on a G-code file page need fixing.

First, moving the caret in the editor does nothing to the 3D view. When I put the caret on a line, the simulation marker and the position slider should jump to where that line's moves end. A comment or other line without moves should leave the marker where it is. This ties source and toolpath together without running a simulation.

Second, when the window grows, all the extra width goes to the editor. The view should keep its share of the width, for example half or a third, while the output pane keeps its height.

Today the page's layout tests grow the window from a layout where the view has half the width, and the editor takes all the new space. The view stays 500 wide at x 600 in an 1100-wide page. That is wrong once the window is maximised on a big screen and then restored, because the view ends up a thin strip or, going the other way, a very wide one. I want the view to keep the fraction it had. After the grow, the view should be 550 at x 550, the editor and output pane should be 550 wide, and the output pane should keep its 300 height. The remembered view width should follow to 550. Hiding and showing the output pane should then bring it back at 0,400,550,300.

For the fraction, the layout code has to store a proportion, or derive one from the remembered width and the page width at the time of the drag, rather than a fixed pixel width. I still need to check exactly where the layout resolves the view width. I also want a second case. A page added at 1100 wide picks its own default share, a third, so the view should be 366 wide at x 734. After widening to 1250 it should be within one pixel of 1250/3. That pins down that a first layout's third is kept as a third, not as 366 pixels, and the one-pixel tolerance allows for rounding.

The caret feature belongs in FilePage. I will bind wxEVT_STC_UPDATEUI on the editor and react only when the selection changed, the view is shown, and the document is G-code. While the worker is drawing or simulating, that job owns the path and the marker, so the caret must not interfere. The current line plus one gives the interpreter's line number. locate_line_position from pathposition finds the end of that line's moves along the track, and ShowSimulationPosition places the marker and the slider. If the line has no moves, nothing is found and the marker stays.

UPDATEUI fires often, so I will remember the marked line and the path size it was computed against. I skip the work when neither has changed, and a redraw that grows the path still re-marks the same line. There is one trap. SelectSourceLine, which the simulation uses to follow its point in the editor, moves the caret too. Without care, that caret move would snap the marker from the simulated point to the end of the line. So SelectSourceLine should set the remembered line and path size first, and the following UPDATEUI then does nothing.

The test should draw a small file. Line 1 is G0 to the origin. Line 2 is G1 X30 Y40. Line 3 is a comment. Line 4 is G1 Z-5, and line 5 is M30. The test waits until drawing is done and the path has at least three points. With the caret on line 2, the simulated point should be 30, 40 with source line 2, and the slider should read 50, the 3-4-5 distance. With the caret on the comment, the simulated index should stay the same after pumping events. With the caret on line 4, the point should reach z -5, and the slider should read 55, since 5 mm more is added.

The test file needs headers for FlatSlider and View3D, which I am adding, and the view panel has to expose its position slider for the checks.